When the messenger cannot be found, or the wrong one is picked up, nobody can tell which Wine prefix was chosen or why. Today, start-up quietly switches to a front-end's prefix, and otherwise keeps $WINEPREFIX or ~/.wine even when that folder is missing or is not a prefix. An explicitly given prefix should always win. The messenger may sit under more than one file path, and any of them should count. The GUI and the CLI status output should both name the prefix and the reason it was chosen, and say plainly when it is missing or unusable.

At start-up the code calls UseFrontEndPrefixHolding with a single Windows path to YahooMessenger.exe. If the environment's or default prefix lacks that file, it walks the Wine front-ends' prefixes in the FrontEndPrefixes order. It then switches WinePrefix() to the first prefix that holds the file and returns that path. In every other case it returns nullopt. The trouble is that nullopt stands for two different things: "the environment's prefix already holds it" and "nothing anywhere holds it". The function also chooses and puts a prefix in use in one step. Nothing remembers why the prefix was picked, so no tooltip or status line can explain it.

My plan is to make the choice a plain value. ChooseMessengerPrefix takes an optional given prefix and a list of executable paths. It returns a TPrefixChoice made of the folder, a TPrefixReason (Given, Environment, Default, FrontEnd, Folder) and a TPrefixState. Putting the choice in use becomes the caller's job. I could instead keep the side effect and add getters for the reason beside the global prefix. That would leave the rule tangled with process state. The CLI and the GUI would each have to rebuild it, and tests could only watch WinePrefix() change. With a returned value, both front ends share one rule and a test can compare the whole result at once. The first test makes the split explicit: after choosing, WinePrefix() is still ~/.wine.

The precedence needs care. A given prefix is never searched past, even when it holds no messenger, because the user asked for it. An environment prefix that holds the messenger stays with reason Environment. When nothing holds the files, the environment's or default prefix is kept. If ~/.wine does not exist, the result is Default with state Missing, so the caller can report it rather than show 0.0.0.0. The list of executables matters too. In the test, a prefix is still found when only the second file in the list is present under Games/other, so every entry has to be checked, not just the first.

PrefixStateOf separates Usable, Missing and NotAPrefix. A folder built by MakePrefix (registry files, drive C: and dosdevices) is Usable. A folder that does not exist is Missing. A folder with only drive_c, a plain file, and a dangling symlink are all NotAPrefix. The symlink case is the easy one to get wrong: a naive existence check follows the link, sees nothing, and reports Missing. It has to be told apart, probably by looking at the link itself. Exactly which registry files are required still needs a look against MakePrefix.

Callers have to follow. UseMessengerPrefix probably returns the choice now, and CreateWindows takes it so the tooltips can say "from $WINEPREFIX" or "found in a Wine front-end's folder". When nothing is usable, they should list the folders searched. quorvex-cli status --json should report the reason and a problem field. The CLI tests need their own HOME and an unset XDG_DATA_HOME, so a real front-end prefix on the machine is never picked up. Any remaining caller of UseFrontEndPrefixHolding needs checking.

The tests should pin down the full choice: folder, reason and state. They should check that choosing writes nothing under home (the Snapshot comparison) and does not change the prefix in use. They should cover the given-beats-everything rule, the fall back to ~/.wine as Missing, and matching on any listed executable. A table test for PrefixStateOf should cover the five folder kinds. I am also renaming the start-up test to say "chooses", since nothing is put in use any more.